Several test tables and at least one source line do not match the project's formatter. The wildcard-matching, file-extension and find-pattern tables were packed by hand, two or three rows to a line with uneven padding. A long `pread` call in `readFileTail` also runs past the line limit. Running the formatter on these files rewrites them, which puts unrelated whitespace churn into any change that touches them. I want these files brought into the formatter's layout now, with no change to any test data or behaviour, so that later runs leave them alone.

Today the `FollowsTheMatchingTable` test builds its `MatchRow` array by hand, with two rows on most lines and spaces added to line up the columns. The alignment is inconsistent. Rows such as `{"ABCDE.ARJ", "A???.ARJ", false}` are wider than the padding allows, so the second column drifts. The `TakesTheLastDotOfTheLastComponent` table of name/extension pairs is packed three to a line in the same loose way. The find-pattern table in the work-files tests follows the same pattern. In `readFileTail` the `::pread` statement sits on one long line. None of this is wrong at runtime. It just isn't what the formatter produces.

The cause is that these tables were laid out by hand instead of by the tool. Every time someone runs the formatter over a file, these blocks get reflowed, and a real edit ends up mixed with whitespace changes. One option is to wrap the tables in formatter-off guards to keep the hand layout. I'd rather not. The hand layout isn't consistent enough to be worth keeping, and guards tend to spread through the code. Accepting the formatter's output is simpler and makes future runs a no-op. For the three-field `MatchRow` and find-pattern tuples, that output puts one row per line. For the two-field extension pairs, it packs them into aligned columns, four per line. For the `pread` call, it breaks after the `=` and indents the call. I'll take all of that as the tool decides and not adjust any of it by hand.

The main risk is silently dropping or altering a row while reflowing. I'll check that the wildcard table still has all 26 entries with the same name, mask and expected value. That includes the empty-string cases `{"X", "", false}` and `{"", "", true}`, the dotted-prefix rows like `.hidden.ARJ`, and the space in `"my game.zip"`. The extension table must keep its 8 pairs, including the escaped backslashes in `"C:\\X.Y\\FOO"` and `"a\\b.zip"`. Those are easy to mangle when columns move. The find-pattern table must keep its 9 tuples, including the case-sensitive `{"foo.zip", "Foo.zip", false}`.

Alongside this file, the same treatment applies to the `FindPatternRules` table and to the long `pread` line in `readFileTail`. The `pread` arguments, the `EINTR` retry and the error handling around it stay exactly as they are. Other files may have the same drift, and I'll probably run the formatter across the tree and review whatever else it touches rather than fixing only these spots.

No new test is needed, because no behaviour changes. What should be pinned down is that the existing tests run the same cases as before and still pass. A second formatter run over these files should produce no further edits.